Report queries that take parameters from the user form fail in two common cases. When a parameter is a control on the form, for example a combo box or field, the control object itself is bound and not its current value. When a parameter holds several values, such as the branches the user has ticked, there is no way to write "WHERE KOD IN (:BRANCHES)" and have every selected value take part. Named parameters should bind a control's value. A list should expand so each element is bound. An empty list should match nothing and must not break the SQL.

Today runSqlDataset calls positionalSql, which scans the text outside quotes. Each ":NAME" becomes a single "?" and its upper-cased name is recorded. Each looked-up value is then bound as is. So a QObject* from a form control goes to the driver as an object. A QVariantList or QStringList goes in as one parameter behind one "?", which an IN clause cannot use. Because the placeholder is fixed before any value is known, positionalSql cannot adapt to list length.

I'll move the scanner into an internal replaceParameters that asks a callback for the text of the n-th parameter. positionalSql stays a thin wrapper returning "?", so its existing callers keep working. runSqlDataset first collects names with positionalSql and resolves every value. It keeps the existing "Не задано значение параметра запроса :" error when a name is missing. A new parameterValue unwraps a QObject* that has a valid "Value" property; anything else passes through. A second scan then emits placeholders per value. A scalar gets one "?". A non-empty list gets one "?" per element joined with commas, and its elements are bound in order. An empty list gets one "?" bound to a null QVariant, so "IN (?)" is valid SQL and matches no row. A null object pointer, or an object without "Value", is left as it was.

The dataset cache key elsewhere has to follow the same rule. It must unwrap the control and serialise list elements with a separator. Otherwise two different selections would collide, or a control's stale identity would be cached. parameterValue is exported for that reason. Tests should pin the expanded placeholder count and bound order for a list. They should also cover the empty-list null binding, unwrapping of a control's Value, the unchanged scalar path, and names inside quotes still being ignored.